Routing goes wrong when a start or end point is as near to two streets as to one, as at a house on a corner. Today the point is tied to just one of them, picked arbitrarily. If that street is one-way, the car route can take a long detour or fail, even though the other street works fine. A point that is practically equidistant to several roads should be able to use any of them, and the router should take whichever gives the shorter route.

Right now Snap keeps a single best RoadPosition and replaces it only when a candidate is strictly nearer. An exact tie is therefore settled by the order in which cells and long edges are visited, and a near-tie is settled by fractions of a metre. RouteSearch then takes one start position and one end position, so it never learns about the other street. In the test grid, a point at {5, 195} is 5 m from both the one-way south street and the west street. A car from {200, 50} should arrive by the west street.

I'll factor the cell walk into a VisitNear helper and add a SnapNearest that returns every usable edge within the snap radius and no more than a small tie distance farther than the nearest. It sorts them by metres, then by edge, so ties come out in a fixed order, and it keeps at most a few. Snap becomes SnapNearest with a tie of 0, so its callers keep the single nearest position.

I considered favouring two-way streets when breaking a tie, but that is a special case. Running one search per start/end pair multiplies the work. Instead, the search's start and end nodes connect to every position. ShareAt finds the position on the edge in question, and the A* estimate uses the nearest end position so it still never overestimates.

While I'm in the leg clean-up, I'll check the list size once before erasing rather than inside the predicate, where it is checked again for every leg. The new car case should pin down that the route ends on the west street. The existing foot case starting at {95, 100} probably now falls within the tie distance of a second road, so I'll move it to {80, 100} to keep it about one road only.